Two VST2 test fixtures each carry a private copy of the same helper. It picks a parameter's begin-edit, automate and end-edit calls out of the fake host's call log. Both also spell out, assertion by assertion, what one knob drag should look like to the host. The checks are identical except for which thread the calls must arrive on. Any change to what counts as a correct edit gesture has to be made twice and kept in step. I want one shared definition of that filtering and of that gesture check, so every VST2 test judges host edits the same way.

The editor test fixture has a CallsFor(paramIdx) method and the Velmora3 fixture has EditCallsFor(paramIdx). They are line-for-line the same. Each walks mHost.Calls() and keeps the calls whose opcode is audioMasterBeginEdit, audioMasterAutomate or audioMasterEndEdit and whose mIndex matches. After a gain drag, both tests then check the same things. There must be at least three calls. The first must be BeginEdit and the last EndEdit, with only Automate calls between them. The second-to-last mOpt must equal the parameter's normalized value as a float. Every call's mThread must equal an expected thread id. The only real difference is that thread: std::this_thread::get_id() in the editor test and mGUI->Id() in the Ardour-style test.

The filter only reads the host's own log, so it belongs on CFakeVST2Host as a const EditCalls(paramIdx). It can then be called straight on mHost with no fixture plumbing. A shared base fixture is the other option. It would tie two unrelated fixtures together just to share a helper that depends on nothing but the host. The gesture assertions are different: they are gtest expectations, not host behaviour. I'll put them in a small support header, VST2EditGesture.h, as ExpectOneEditGesture(calls, expectedLastValue, expectedThread). The thread is a parameter because that is the one thing the two call sites disagree on.

The helper uses ASSERT_GE on the size before indexing front(), back() and calls.size() - 2. It therefore has to return void, and a fatal failure inside it only leaves the helper, not the test. So each caller wraps it in ASSERT_NO_FATAL_FAILURE to keep today's behaviour of stopping the test when the size check fails. The single-click AD tests (kParamAD and kParamADMode) expect exactly one Automate call and no gesture. They don't fit the helper, so they keep their own assertions and only switch from the old fixture methods to mHost.EditCalls.

Both fixture methods go away and both test files include the new header. Any other test that still calls CallsFor or EditCallsFor needs a look. The tests should go on pinning down exactly what they pin now. A drag is one BeginEdit, then Automates, then one EndEdit. The final automated value matches the parameter. Every call arrives on the thread that did the editing. A click on an on/off control reaches the host as a single Automate with no gesture around it.